The solver has no way to keep a running record of its runs. Each run should be able to add a short summary of itself (data file, tolerance, iteration limit, criterion, order) to a named file. The file is created if it is missing and is never overwritten. Several runs started at once must be able to append to the same file without their lines getting mixed together.

Today the file system abstraction can only read a file or write one through open_write. That call goes through open_replacing_file, which probably builds the file aside and puts it in place at the end, so it replaces what was there. A summary log needs the opposite: bytes added at the end of the existing file, visible as soon as they are written, with no put-in-place step. So I am adding open_append to the FileSystem interface, returning a plain ByteSink rather than a FileSink. For the POSIX side I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. O_APPEND makes the kernel position each write(2) at the current end. Whole writes from different processes then stay whole, provided each summary goes out as one write.

FdSink currently just wraps an fd it does not own, which suits stdout. Here the sink has to close the fd it opened, so I am giving it an owned flag with a closing destructor, and deleting copy so the fd cannot be closed twice. An open failure reports strerror(errno) and returns null. The run stops with a diagnostic naming the file. MemoryFileSystem needs a matching version that appends straight into its map and honours the unwritable set and write faults. Tests should pin down three things: appending to an existing file keeps the earlier content, a missing file is created, and an unwritable name fails with the message.